The owner's login password is saved in the settings file exactly as typed, so anyone who opens that file can read it. The app should keep only a hashed form. Login has to keep working, and so do passwords saved by older versions.

Right now RegistrationWindow::RegisterOwner writes the UserPWS setting straight from form_.password->text(). The login check compares the typed text with app_.UserPWS. The properties dialog reads the stored value back into its password box. Because of all this, the plain password sits in the settings file. I want one small helper for login passwords that turns a typed password into its stored form, checks a typed password against a stored one, and says whether a value is already a hash. Registration then writes the stored form instead of the raw text.

Every other reader and writer has to move with it. LoginWindow has to use the match check. PropertiesDialog can no longer show a hash, so its box stays empty, and empty means keep the current password. StartProgram should convert any plain-text value left by an older version before ReadOwnerAndColours runs.

An empty password is an edge case. The registration test should pin that an empty password is not stored as a hash, that a non-empty one is, and that the stored value still matches the typed password. The existing tests that compare UserPWS to plain text also need updating.